The playback GUI tests put their fake sound device on the test function's stack. When a check fails partway through, the test returns early and the device is destroyed, but the main window is only closed later in cleanup(). That window may still be playing into a device that no longer exists, so one real failure can turn into a crash or a confusing follow-on error. The fake device should stay alive until cleanup() has closed the window. Separately, the real ALSA test should also check that closing the window while it is playing waits for playback to stop before the window goes.

Right now each Playback test that needs a fake device declares a local gui::FakeDevice, sometimes built from a plat::FakeWaveConfig, and then opens the window into W. The window stays open after the test function returns, because cleanup() calls gui::CloseMainWindow(W). On success that is fine. But QVERIFY and the other QTest macros return from the test function as soon as a check fails. The local device is then destroyed while W still exists and may still be playing or frozen. The later close in cleanup() would then reach into the dead device, and probably crash or report noise that hides the check that actually failed.

The fix is to give the device the same lifetime as the window. cleanup() runs after every test, whether it passed or not, so the device should belong to the test object rather than to the test function. I'll hold it in a std::unique_ptr member. A small helper builds a fresh device from an optional config and hands back a reference, so each test body barely changes. The existing dev calls, including those with a config, keep working through the reference. In cleanup() the order matters: close the window first, then reset the device, then reset the hooks and compare TakeCheckFailures(). That way the window's shutdown, including any wait for a stop, still runs against a live device.

I also considered other ways. A scope guard in each test that closes W before the local device dies would work, but every test would need it and it would repeat what cleanup() already does. Building the device on the heap inside each test and leaking it on failure would avoid the crash but leave behind state that the next test could trip over. A member that cleanup() resets is the one place where the order is guaranteed.

Some edge cases need a look. Tests that use no fake device, such as the ALSA one, leave the member empty, and resetting an empty pointer does nothing. Calling the helper a second time in a test would replace the first device, possibly while a window still uses it, so each test should call it at most once. loadNamePlaysAndClosesAtTheEnd closes its window partway through, and its device still lasts until cleanup(), which does no harm. The unique_ptr needs `<memory>` included.

While I'm in this file, the ALSA test is the only one that drives a real output path, and it currently ends with Stop. Closing while playing has to wait for the device to confirm the stop. The fake-device test closingWhilePlayingWaitsForTheStop covers that case, but nothing checks it against a real device. So I'll close the window instead of stopping, wait for playing() to go false, and then wait for the window to stop being visible. The check that the captured raw file is audible stays. The test name should say that it now covers the close as well.

What the tests should pin down: a failed check in any fake-device test must leave cleanup() able to close the window without crashing. Closing during real playback must end with playback stopped and the window hidden, and the captured sound must still be audible. cleanup() must still report no stray check failures from TakeCheckFailures().